Reporting how many uniforms were drawn costs more than it should. Each report works out the stream position of both the start and end states, although the end of one stretch is where the next one starts. The counts must stay exactly as they are now.

Today `UniformTally::Tell` calls `UniformsBetween(from_, now_)` whenever `now_` differs from `from_`, then moves `from_` up to `now_`. That call probably finds the stream position of both states. So every state that ends one stretch has its position found again when it starts the next, and the position work is done twice. I will keep a `fromPosition_` member holding `StreamPosition(from_)`. The constructor sets it from `start`. In `Tell`, I find the position of `now_` once, report the difference from the cached value, and store the new position. Making `UniformsBetween` itself faster would not help, because it cannot know that one endpoint was already computed.

Several points need care. The constructor now pays for one position lookup even when nothing is drawn. `fromPosition_` must change only when `from_` really moves; when `now_` equals `from_`, both stay as they are. The count is an unsigned 32-bit subtraction, and I still need to check that it matches `UniformsBetween` if the stream position can wrap. A test should run several `Tell` calls, including the one from the destructor. It should check that each reported count equals what `UniformsBetween` gives for the same states, and that the total is right.